There is no way to leave stats recording running unattended: the CLI only polls RSResults0.log once per run. I want a `record` command that keeps merging logs as the game writes them, stops cleanly on SIGINT or SIGTERM after one last poll, and exits with status 1 on an error.

The new `record` command needs a declaration next to `RunList` and the other `Run*` functions, an entry in `kCommands` and a line in the usage text. While I am in `RunList`, I also want its one-line control flow brought in line with the layout the rest of the CLI code probably follows. Today its argument loop packs the `--json` check, the `GameTypeArg` assignment and the "list takes one game type" `UsageError` into single-line if/else branches. The plain-text output loop over `listing.names` is also on one line.

I only move each statement body onto its own line, without braces. Conditions, order and messages stay as they are. The else chain binds exactly as before, so `list` behaves the same and its tests need no change. The new tests should instead pin down `record`. It should merge each log as it arrives and print the per-type merge line. It should exit 0 on SIGTERM. On a malformed log it should stop with status 1 and leave RSResults0.log in place.